When a folder is moved on the server and a document inside it has also been revised there by another user, a local edit to that document is refused as a conflict. Today that refusal seems to be treated like an upload that got no answer, so the change is offered to the server again on every later run. A conflict is a real answer from the service. The folder should go as moved, the local edit should stay on disk, and later runs should neither send it again nor report it as failed.

In LocalChanges::SendChange, a failed upload is reported, and then unanswered is set whenever the HRESULT failed and the message is empty. Elsewhere that flag seems to mean "try again next run", which fits a network loss and nothing more. When the filter refuses an upload as a conflict, it probably leaves the message empty but marks the item's property map with a QuellixSyncIssueType of CONFLICT. The current code cannot tell that case from silence, so the conflicting change is probably posted to /Record again on each run. I will add a MarkedConflict check next to ProvenNotSent that reads the same property, and not let SendChange set unanswered when it is set. I am not making every failure count as answered, because real unanswered failures still need the retry. While I am there, the report label becomes report::kChangeUpload, which should keep the "upload of the change of" text that the test matches.

The test sets this up through MoveDraftsToProjectB and a server revision of documents[4], then edits the local Draft.txt. The first run must report "FAILED upload of the change of" for that path, without "tried again next run". The second run must exit 0, report no failures, and make no new POST to /Record. The local file must keep "A second draft.\n", and the server record must still hold "Their draft.\n".